On the liberation dialog for a dimensional fail, only the push buttons show a clear focus mark, so on a keyboard-only terminal it is hard to see which control has focus. Esc also closes the dialog on its own. The dialog should mark the focused control like every other screen does, and it should stay open when Esc is pressed so it is answered through its buttons.

frmLiberacao_Repova_Dimensional's constructor calls mark_button_focus, which gives only the push buttons a plain look and a clear focus mark. Entry fields and lists keep the faint default mark. The dialog is a QDialog, so Qt's default behaviour closes it when Esc is pressed. That skips cmdSim and cmdNao entirely, and nothing in cmdNao_Click or cmdSim_Click runs. The shared helper now offers mark_focus, which puts the same amber frame on buttons, entry fields and lists. It also offers escape_keeps_open, which filters out any Esc that reaches the dialog itself. Fields that handle Esc on their own still get it first.

I am making the same two calls that the sibling dialogs (frmLotes, frmAtividades and the others) get. A local keyPressEvent override is the other option, but the shared filter keeps every dialog consistent. A test should check two things: pressing Esc with focus on a button leaves the dialog visible and still unanswered, and the focus mark shows on whichever control has focus. Whether this dialog has fields that should react to Esc still needs a look.